Message translation contexts are inconsistent. Some files declare private helper classes with their own contexts, such as RowBudgetText with context keysound::store::Recordset and DatabaseHandleText with context DatabaseHandle. This scatters and duplicates the strings translators see. We want one context per source folder, a documented rule, and a check that keeps the sources to it.

Right now each store file invents its translation context. The row-budget code declares RowBudgetText under Q_DECLARE_TR_FUNCTIONS(keysound::store::Recordset). Two files each declare their own DatabaseHandleText under DatabaseHandle. So the same folder's messages end up spread over several contexts, and a copy can easily drift out of step. I could bless the existing pattern, but that leaves the contexts arbitrary. Instead, each folder gets a single <Name>Text class in its own <Name>Text.h, whose context is its own name. Every file goes through that class, QObject classes included. Deferred table texts use QT_TRANSLATE_NOOP with the same context. Direct QCoreApplication::translate calls with ad hoc contexts are ruled out.

I write this rule beside the Language enum so it has one home. Then the store sources switch to StoreText::tr and include store/StoreText.h instead of QCoreApplication. Existing translations under the old contexts probably need moving. The source-rules test should fail when a Q_DECLARE_TR_FUNCTIONS name does not end in Text, sits outside its own header, or duplicates another in the same folder. Comments are stripped first so they cannot trip it.